When the user switches keyboards, the light page can briefly show the previous keyboard's settings. A choice made in that window, or a late reload, can end up in the wrong keyboard's database and device, or undo a fresh selection. The page should show the chosen keyboard's values immediately.

Today OnLayoutLoaded sets the layout and fills the picture but does not load the page's values. The page's values come later, from Reload, which the worker triggers and which is posted to the UI thread. Until that posted load runs, the page still shows the old keyboard's store. Entering the page sends what it shows to the keyboard, so stale values can be written to the new device. The posted Reload can also arrive after the user has made a choice whose notification is still pending, and reloading then wipes that choice. ApplyLanguage also calls Reload.

My fix is to load synchronously at the end of OnLayoutLoaded, because by that point the store is the chosen keyboard's. Reload then loads only if the logic reports that its loaded generation no longer matches the store's, through ShowsCurrentStore. ApplyLanguage keeps an unconditional posted load, since new texts need a refill. The logic side also has to drop control notifications while the page is stale. Tests should check that a layout arrival loads the page, that Reload skips a page already current, and that a selection made after a switch but before the reload does not reach the old store.